The engine currently writes the trouble message for a failed line itself, and its wipe either finishes silently or throws. Once the engine stops producing that text and starts returning a log-emptying failure from the wipe, the UI conversation wrapper has to catch up. Today it only forwards calls to the engine. When errors are reported, it should still give the window's trouble message for a failure. A wipe whose deletion succeeded but whose log could not be emptied should be passed back to the caller, not lost.

Right now `EngineConversation` is a thin pass-through. `SetReportErrors` sets the engine's flag, `Respond` returns `engine_.Respond(line).text`, and `WipeMemory` returns nothing. The engine is changing under it. `Response::text` is now unset for any failure, with no trouble message, and `Engine::WipeMemory` returns `std::optional<Error>` when emptying the log fails after the deletion has already been committed. If I leave the wrapper alone, the window silently shows nothing for failures and drops the log error.

Each program is now meant to word failures itself, so the wording belongs in the UI layer. I'll keep a `report_errors_` flag in the conversation, defaulting to false to match the documented initial setting. When `response.failure` is set and the flag is on, `Respond` returns `TroubleMessage(response.failure->description())`. Otherwise it returns `response.text`, which is empty on failure. That needs the `ui/trouble.h` include. I don't want to reintroduce formatting inside the engine, because other programs, for example the fuzzer, now inspect `Response::failure` by kind instead of parsing the text. For `WipeMemory` I'll change the virtual's signature to return `std::optional<Error>` and forward the engine's result. It still throws `Error` when the memory cannot be emptied.

Other `Conversation` implementations, probably fakes in the tests, and the callers of `WipeMemory` need a look, because the override signature changes. The caller should probably tell the user that the deletion stands and that wiping again empties the log. The `Confirm` callback now gets a bare `WipeQuestion` enum, so the window has to supply its own wording for the questions. Tests should pin down three things: that a failure gives the trouble message only after `SetReportErrors(true)`, that it gives no text by default, and that a log failure from the engine comes back from `WipeMemory` unchanged.